The Java name-resolution helper that CompilerNames::spawn launches uses far more memory than it needs. It keeps every attributed tree alive for one long compiler run. Its footprint should drop so it fits comfortably on small or memory-constrained machines, with no loss of speed on one or two cores.

CompilerNames::spawn builds an argv of setup.java, "-cp", setup.jar, the NidusNames main class and sourceDir. It redirects the request, output and errors descriptors onto stdin, stdout and stderr and then posix_spawns it. Because no collector is selected, the JVM picks its default. The NidusNames run is a single compilation that holds on to every tree it attributes, so nearly everything allocated stays live. A throughput-oriented or region-based default carries a lot of heap and bookkeeping overhead for that pattern. The serial collector keeps the same live set in far less memory and, with only a core or two, it is no slower.

I could cap the heap with -Xmx instead. But a fixed cap risks an OutOfMemoryError on large source trees, while changing the collector reduces overhead without imposing a limit. So I add -XX:+UseSerialGC ahead of -cp, because JVM options must come before the main class. I'll also leave a comment explaining the choice. A test should check that the spawned argv carries the flag before the class name and that name resolution still produces the same output.